In File Trace results, ticking the box of a found type's row in the list does not mark that type's found items for saving, and the type's item in the tree does not follow: its extension items stay as they were. Ticking a type's row should check that type's tree item with all its extension items and mark every found item of the type. Unticking should undo all of it. Type names should match without regard to case or surrounding blanks. Without this, what the list shows as marked and what actually gets saved disagree.

In `OnBoxClick` the tree-following branch runs only when the scan is not File Trace and the row is a folder row, so a found type's row in a trace list gets no special handling. In `SyncTreeCheckFromList` the trace case returns early. It sets only the given item to checked, unchecked or partial with `SetChecked`, `SetUnchecked` or `SetPartial`, on the idea that the item's marks are just its rows' IDs. The extension items below a type are never touched. Nothing adds the type's found records to `CheckedFileIds` either.

The fix starts with recognising a type's row, which in a trace list shows "-" in the ID column. From the row's first-column text I find the matching child of the tree root and call `SetCheckRecursive` on it, then have the tree mark or clear that type's found items. The tree already groups "JPEG Image" and "jpeg image" under one item, so the lookup must compare names case-insensitively after trimming blanks, the same way the tree-side marking compares each record's type name. If the tree is missing or no item matches, the click changes only the row. Once tree checks on trace items really mark records, the early return in `SyncTreeCheckFromList` works against me, because it leaves extension children out of step. Trace items therefore go through the same recursive path as other scans. I still need to check that the rest of that shared path suits trace items. The tree's own click and `ShowFolderMarks` need the matching trace marking too, so that checks made from either side agree.

A test should build a trace tree with type names differing only in case, tick a type's row, and check that every record number of that type, across those case variants, is in `CheckedFileIds`. It should also check that the type's extension items are checked, and that unticking clears both. The trace-tree setup already used by an existing test is worth moving into a shared helper.